The test for grouped rendering, like several other sources, is out of step with the project's clang-format style. Braced initialisers carry inner spaces, and the case labels in the MIDI event switch are indented a level too deep, several to a line. The curvesAlways and count loop pair in the filter-group test leaves the inner loop's body unindented, and a few lines run past the column limit. Running the formatter over the tree should leave this file unchanged, with no change in behaviour. The hand-aligned tables should keep their column layout rather than being reflowed.

The file holds the grouped-rendering tests. A configure helper applies a table of engine settings, and a random MIDI event generator sends each message to two engines, a and b. One test compares grouped rendering with voice-by-voice rendering across a set of Scenario cases. Another checks LadderFilter::processGroup against single filters at every group size. A third checks the saturation quick test near the knees. All of it was written with spaces inside braces, case labels indented under the switch, and one long for header. The formatter's settings differ, so a format run rewrites this file. That adds noise to every later change and would fail a format check if one is wired in.

This is a formatting pass only. In the places where the formatter's output reads fine, I take it unchanged. The uint8_t msg initialiser loses its inner spaces. The switch cases move to the switch's own indent level, with one statement per line and each break on its own line. The knees array and the values vector lose their inner brace spaces. The long nextafter for header splits, with the end declaration moved onto a continuation line.

The filter-group test has two for statements stacked without braces between them, the curvesAlways loop over {false, true} and then the count loop. The formatter treats the count loop as the body of the outer loop, so everything below it shifts in one level. I keep that indentation rather than adding braces. Nothing in the loop bodies changes: the cutoff and resonance formulas, the startNote condition, the memcmp assert and its message, and the final EXPECT_EQ checks on getCoefficient, getFeedback and getGain all stay as they are.

The settings table in configure and the Scenario cases array are laid out by hand, two scenarios to a row in the second. Left to the formatter, they would be reflowed and lose that alignment. I wrap each in clang-format off and on comments placed inside the braces, so the entries keep their current spacing. The filter source's tuningPoints table is guarded the same way. Turning formatting off for the whole file would be simpler, but it would leave the rest of the file unchecked, so I only guard the tables.

Other sources get the same treatment. The LadderFilter header's trailing comments move to a single space, and its private processLanes declaration is rewrapped. The filter implementation gets the same changes to braces, long expressions and the coefficient table. The spring reverb test loses the space before call parentheses, and its includes are reordered so the test's own header comes first.

No new test is needed. The existing tests already pin down behaviour: bit-exact equality between grouped and single rendering, and equal coefficients, feedback and gain after the filter runs. If they still pass after the reformat, nothing has changed in meaning. It is also worth checking that a second format run leaves this file untouched, so the clang-format guards are shown to hold.